On the invoice form, long service and product names in the services list are cut off. The quantity and amount columns are wider than they need to be, and the name column does not use the space left next to the scroll bar. The customer pick list has the same problem with long customer names. Names should show whole wherever the window has room for them. Users pick services and customers by name, so clipped names make the wrong entry easy to choose.

The services list sets three fixed widths: 2955 for the name, 700 for Qty and 1200 for Amount. The header keeps these widths whatever the list's real width is. I'll make Qty 600 and Amount 1000, which should still fit their right-aligned numbers. Then I'll set column 0 of the header to QHeaderView::Stretch so the name takes whatever the other two columns and the scroll bar leave. The customer pick list is a FlexGrid that is refilled each time, so a header mode isn't the natural fit. After ShowCustomerPicks fills grd_Customers, I'll call the shared core::GiveRoomToColumn on PickName. That helper is declared to never shrink a column and to need the grid's size, so I'll call it before PlaceUnder and show. Whether the grid already has its final width at that point still needs a look. The sales call customer list gets the same treatment in its widths string.

While in cmb_Scr_Type_Click I'll also tidy up entryMode_. EntryModeFor now returns core::EntryMode directly, so the comparison with "Edit" goes away. The type-switch test then has to convert the mode with EntryModeText in Title spelling before it compares with the expected "Add" or "Edit". Column widths are hard to unit test. A check that the name column never ends up narrower than its set width, and that it grows when the grid is wider, would cover the pick list.